An operation that runs over and over on one company, such as posting, pays the full cost of opening its tables every time. The epilogue closes every table, so the next call opens the record file again and reads and parses the definition again. We want the tables such an operation uses to stay open from one call to the next, and to be reused only while they are still the same company, name, process and unchanged files. The reopened table must be exactly as usable as a fresh one. It must not keep another program from opening those files exclusively between operations.

Today open_table in the record-file layer always rebuilds the TableEntry. It resets the entry, resolves and reads the .BVA definition, opens the record file under a numbered file, reads the keys, and then runs the index and damage steps. The epilogue's close_all on NumberedFiles then closes everything. For a posting loop on one company that means the same open, stat and definition parse happen on every call, even though nothing changed. The cost is the opening itself, so the fix is to avoid redoing the first steps when they would give the same result.

I want a way to park a table at the end of an operation, outside both the table set and the numbered files, so the epilogue doesn't reach it. I add keep_tables_open(company, tablas) and close_kept_tables(), with storage in ServerState as an array of optional KeptTable by table number. NumberedFiles gets keep and take_back plus a move-only Kept handle whose destructor closes the descriptor. The easier alternative would be to skip the epilogue's close for some numbers. That would leave the share-mode flock held between operations and tangle the numbering. Taking the entry out, releasing the flock with LOCK_UN, and asking for it again non-blocking on take_back keeps the rule that another program may open the file exclusively in between. If that program still holds it, take_back fails and the caller opens afresh and gets its normal waiting behaviour.

To reuse a kept table safely I need the definition's path and FileIdentity in TableEntry, recorded at opening. I also need the record file's dev and ino in the NumberedFiles entry so take_back can check that the path still names the same file. On reuse I resolve the definition again with resolve_with_identity and compare both path and identity. I also require the same pid, because a forked child must not share the parent's descriptors and locks. own_pid caches getpid and clears it through pthread_atfork in the child. Beyond that I require modo 1, an open company with the same folder and code, and the same nombre_dado. Any mismatch drops the slot, whose destructor closes the file, and falls through to a fresh opening. Because the slot is always reset first, a stale kept table never survives a failed attempt.

The index has to be treated as possibly changed by another process, so reuse must not skip it. I split open_table after the keys step into finish_opening, which both paths call. A taken-back entry gets nombre and averia cleared, so it becomes usable only once the index check, damage check and blank slots have run again. take_back refreshes opened_size and, for mapped read-write files, re-acquires the mapping at the current size, since the file may have grown or been cut back by a rollback. Before take_back I close whatever currently sits under that numbered file. keep_tables_open skips numbers out of range, tables not open, tables with averia set, and entries without a definition identity.

Some things still need a look. Callers have to invoke close_kept_tables when a company is forgotten or a link object goes away. Any code that assumes a number freed by keep is empty must be checked.

Tests should pin down several cases. A kept table reopens without reading the definition. A touched or replaced .BVA, or a replaced record file (new inode), forces a fresh opening. A different company, a different name or modo other than 1 opens afresh. An exclusive holder in another process makes take_back fail cleanly. Another process growing the file between calls shows up in the new size. A forked child never reuses the parent's kept files.